Today the program reads only Access files, Excel 97 workbooks and dBase files as batch sources or linked tables. Users also need .xlsx and .ods workbooks and GeoPackage files, opened with the "Excel 12.0 Xml;", "OpenDocument;" and "GeoPackage;" connect strings. Each should read like the existing formats, and damaged files should be refused without crashing the program.

The driver header declares MakeAccessDriver, MakeXlsDriver ("Excel 8.0") and MakeDbfDriver ("dBase 5.0"). The registry maps connect strings to these drivers, and nothing handles the newer formats. I plan to read all three through GDAL's vector drivers, with one GDAL driver per format so a file goes only to the reader its ending names. The alternative, extending the FreeXL-based Excel 8.0 driver, can't read GeoPackage. So I declare MakeXlsxDriver, MakeOdsDriver and MakeGpkgDriver next to the others, with a comment giving their connect names, and register them as "Excel 12.0 Xml", "OpenDocument" and "GeoPackage".

There are edge cases to handle. A workbook's first row must always give the field names. GDAL's stderr error handler has to be silenced for the duration of each call. No ".aux.xml", "-wal" or "-shm" files may appear beside the input. Files are read first in a child process. The fuzz harness and the damaged-file tests gain xlsx, ods and gpkg cases. For these, garbage input and empty files should fail with UnreadableFile rather than BadFormat, so the test's boolean flag becomes an expected error code.